Code that talks to the Active Desktop can only be tested against the real thing today. That touches the user's wallpaper and desktop settings and makes failure paths hard to reach. Tests need an in-memory Active Desktop that keeps the wallpaper and the desktop-item options it is given. It should record which calls were made, in order, and fail a chosen call on request, leaving its state untouched. That way the desktop-update and state-switching logic can be checked deterministically.

The test fakes file already holds an in-memory folder chooser that logs titles and hands back queued answers. The Active Desktop interface has five calls: GetWallpaper, SetWallpaper, GetDesktopItemOptions, SetDesktopItemOptions and ApplyChanges. Each returns an AdResult. I'll implement the fake in the same style as the folder chooser: public fields the test can set up and inspect, with no hidden behaviour.

Every method first goes through a single private helper. The helper appends the call's name to a mutable `calls` list and reports whether that name equals `failOn`. If it does, the method returns AdResult::Failed before it touches anything, so a test can check that a failure leaves the wallpaper, the options or the applied list unchanged. Keeping the name check in one place avoids five copies of it. Because `calls` is mutable, the const getters can log too. A failing call is still recorded, which lets a test see that the code under test stopped after the failure.

Both option methods return InvalidArgument when `dwSize` is not sizeof(COMPONENTSOPT). That should catch callers who forget to initialise the struct. This matches how the real API probably behaves, but I still need to check that against the real implementation. The fake stores fActiveDesktop and fEnableComponents as bools and translates them to and from 0/1. By default the Active Desktop is off and components are enabled. ApplyChanges records its flags only when it succeeds, so a test can check exactly which flags were applied, AD_APPLY_SAVE for example. The header needs the class declaration and an include of IActiveDesktop.h.